Changing the password of an already encrypted budget file is not reliable. The engine can report success and still leave the file under the old key, so the user's next start asks for a password they never set. Any password change, whether setting, changing or removing one, must either take full effect or leave the file exactly as it was, still open under the old password. That includes the case where another program has the file open. A written copy that doesn't open with the new password must never replace the budget file.

Today `TDatabase::SetPassword` follows two paths. When the file is already encrypted and a new non-empty password is given, it calls `sqlite3_rekey` on the open handle and records the new `FPassword` if the call returns `SQLITE_OK`. When encryption is being added or removed, it exports a full copy to a `.hlnew` working file, closes the handle, renames the copy over the budget file, and reopens it. If the rename fails, it deletes the working file, reopens with the old password and throws.

The rekey path is the weak one. A success code from the engine does not prove that every page now uses the new key, and nothing reads the file back to check. The export path never checks its copy either: it trusts `exportTo` and renames whatever was written. Neither path considers another connection. Another program holding the file open would carry on with a file that is no longer the budget file, and changes it makes after the export would be silently lost. The working file's `-journal` is also left behind when cleanup runs.

I'll send all three cases through the export path and drop in-place rekeying entirely. This is slower, but every outcome can then be checked before anything is replaced. Before the swap, a helper opens the copy with the new password, runs `PRAGMA quick_check`, and requires `Encrypted()` to match whether a password was given. A copy that fails any of these raises `SQLITE_CORRUPT` and is never renamed. To handle other programs, I read `PRAGMA data_version` before exporting. Once the copy checks out, I take `BEGIN EXCLUSIVE` on the old handle and compare the version again. A mismatch means someone wrote in the meantime, so I throw `SQLITE_BUSY`. Only while the exclusive lock is held do I rename the copy over the original and sync the folder. On any failure inside that block I roll back, and the outer handler removes the working file and its journal. The handle stays open the whole time, so a failure leaves it usable under the old password and the reopen dance disappears. The handle closes and reopens with the new password only after the rename succeeds. Whether every target platform allows renaming over a file that still has an open handle needs a look.

Edge cases: removing a password from an unencrypted file still returns early. A reader holding a shared lock makes `BEGIN EXCLUSIVE` fail, so that case ends in a clean error and not a half-done swap. A leftover `.hlnew` from an earlier crash is cleared, journal included, before the export starts.

Callers should now see an exception whenever nothing changed, so the main window's password command has to report failure rather than success. A test should pin this down. With another connection holding a read transaction, changing the password through the window must show exactly one message saying the password was not changed, keep `dm->password` at the old value, keep `CheckConnection` passing, and raise no password prompt. A second check should be that after a successful change the file opens with the new password.